When the service rejects the session with a 401 whose body is anything other than exactly "unauthorized", me() does not sign the user out. The app keeps showing the cached user as if the session were still valid. Any 401 should end the session, as should a 4xx whose answer is exactly "unauthorized". The documentation should state this, and also that the page's start waits on a connect that may take 3 s.

As documented now, me() returns null when signed out and returns the service's {"user", "usage"} on success. It signs out only when the service answers exactly "unauthorized". Every other failure falls back to the session's cached user with zero usage, or null. So a 401 carrying some other body counts as a transient failure, and the stale cached user survives. The status code is the stronger signal, so I'll treat any 401 as ending the session. I'll keep the exact "unauthorized" text as a trigger, but only on a 4xx, so a 5xx or a network error that happens to carry that text does not sign anyone out. Everything else keeps the cached-user fallback, because a flaky connection shouldn't log people out.

The header comment on me() needs updating to match. It should also warn that connecting may take 3 s and that the page's start waits for it, since callers probably need to know that. Tests should check four cases. A 401 with an arbitrary body signs out and returns null. A 403 with "unauthorized" does the same. A 500 with "unauthorized" keeps the cached user. A network failure keeps the cached user with zero usage.